A bar-style TGauge draws its percentage text once, in the font colour, over the whole gauge. When the fore colour is dark, such as black, the digits vanish into the filled part of the bar. The percentage should stay readable wherever it falls, whatever the fore and back colours are.

Today TGauge::Paint fills the bar with foreColor_ for the horizontal and vertical kinds. It then writes the percent text centred in the rect with a clear brush, using only the font's colour. If that colour matches the fill, the part of the text over the filled region disappears. A contrasting font colour would fix one case but break the unfilled side. So I keep the rect of the filled part while filling it. I draw the text once clipped to the full rect with TextRect, then again clipped to the filled rect in backColor_, at the same x and y so the two halves line up. Pie and needle never set a filled rect, so an emptiness check skips the second pass for them and for a zero percent.

The test sets up a 200-wide horizontal black bar on white at 90 percent. It counts light pixels in the middle band, where the text sits inside the black fill. It expects more than a handful, so the text over the filled part must show.